At start-up the main client only takes the active user from a "-U<user>" argument or the stored CurrentUser. It never asks which user to run as, even when the installation is set to ask and more than one user exists. With several users, each person should be able to pick their own user at start-up.

Today StartActiveUser reads installation values, builds the user list and matches a "-U" argument against the known users ignoring letter case. On a match it sets the active user and writes CurrentUser. It then reads that user's setting paths, applies the data directory and creates the directories. Nothing between the argument check and the settings read can put a dialog in front of the user. This header has no window code, so it cannot depend on a dialog. I therefore give StartActiveUser a chooser callback, of a type declared in UserFunctions.h, and make it default to empty. Callers without a window, such as tools and tests, can keep passing only the arguments.

The main window passes its ShowUserChooser. The chooser runs after the "-U" match and only when ChooseUser is set and there is more than one user. The setting and writing on a match move to StoreCurrentUser, which also flushes the key. The settings, data-directory and directory steps move into a shared EnterActiveUser, so that a user change made later can reuse them. A test should pin down three things. An empty chooser behaves as before. A "-U" argument with a different letter case still picks the stored spelling of the name. The chooser is not called when there is a single user.